The sound back end carries a public setter that exists only so tests can replace the desktop bell path. It keeps a mutable static holding the bell path that any caller could overwrite. The same kind of test-only seam sits in the list reader and the folder reader to fake unreadable files. We want the shipped code free of these hooks. The tests should still choose the default sound, including none at all, and the program should keep playing the desktop's bell, or the made tone when the theme is missing.

Today `SoundBackend::play` reads the default sound from `defaultSoundPath()`, a static QByteArray set to the freedesktop bell. `setDefaultSoundForTesting` lets anyone overwrite it. The sound test suite clears it in SetUpTestSuite so the made tone plays whatever theme the machine has, and one test sets it to a generated bell and then to a missing file. This mutable global exists only for tests, and the program would be better off without it.

I plan to declare a plain free function, `SoundBackend::themeSound()`, in the header and put its definition in a file of its own. `play` will call that function instead of the static. The test binary then links its own definition in place of the program's, returning a file-scope `themeSoundNow`. That value starts empty, so the made tone is the default and SetUpTestSuite no longer needs to reset anything. I prefer link-time replacement to another runtime hook, such as the `hookForTest` with `Restore` pattern used elsewhere, because it leaves nothing in the shipped binary. The build has to keep the sound test from also linking the real file, or the symbol clashes. That needs checking in the build files. Since `play` captures the path by value before queuing the job, changing `themeSoundNow` between plays behaves as before.

The test keeps pinning down three cases. A present bell plays for roughly its 500 ms, within 8/10 to 12/10. A missing theme file falls back to the 100–200 ms tone. Clearing the value afterwards leaves later tests on the made tone. The deny seams in ListIO and FolderReader go the same way. Tests refuse opens through a scoped RefusedOpens helper. The FolderReader test should also check that a denied folder stays unread when no descriptor is supplied.